The gap tests carry names that undersell or blur what they check. The parameterised suite of host pauses and device stalls is really about clock drift across gaps. The standalone one-hour test is grouped with that suite, though it checks something else: a single short pause followed by an hour at the drift limit. The names should say what each test proves, so a failure report points at the right behaviour.

Right now the fixture class AudioAcrossGaps drives a parameterised test over GapCase values. Each value is a host pause or a device stall with a length in seconds, from 0.05 up to 10.0 for pauses. A separate plain TEST also uses AudioAcrossGaps as its suite name, for a short pause and then an hour with ppm at 90 and -90. So two tests with different subjects share one suite name, and neither name says the real point is drift. I want to rename the fixture and its INSTANTIATE_TEST_SUITE_P reference to AudioDriftAcrossGaps together, since the fixture, TEST_P and instantiation must all agree or the build breaks. I also want to give the standalone test its own suite, AudioDriftAfterAShortPause, with the case name AnHourAtTheLimitRestartsOnceAtMost. That way the suite holds the setup and the case name holds the outcome, and the word "ShortPause" moves from the case name into the suite name.

This only touches names. The parameter values, the instantiation prefix Gaps, and the test bodies stay as they are. Renaming changes the full test IDs. Any filters, CI excludes or docs that refer to the old names by string probably need updating, and I still need to look for those in the project. There is no new behaviour to pin down. The existing assertions keep covering restarts, silence and latency.